After a recovery finishes, the command-line tool prints no closing summary of how many files it found and where they were saved. The window's run does end with one. The CLI should end each run with the same summary the window shows, so both tell the user the outcome in the same words.

Today RunRecover saves the found files and prints any problems. Unless quiet is set, it then prints its own stats line, and that is where it stops. The window already has a summary, with lines such as "Found: 2 files" and "Saved: 2 files into <folder>". There is also a hint, "More photos may be on the card", that fits only when some of the card was not searched. Building the same facts in the CLI is better than writing a second formatter, because then the two cannot drift apart. That means keeping the route proposal from the auto analysis, getting the SaveReport back out of SaveFoundFiles, and passing both, with the run's problems, found list and temp folder, into the shared summary printer.

In the test for the folder route with the lost-file hunt, I check that the output contains "Found: 5 files" followed by "Saved: 5 files into" and the output path. I also check that the "More photos" hint is absent, since the lost files were already hunted.